The VST2 fault-matrix test plug-in keeps the whole fault machinery to itself. That covers reading SIDECAR_FAULT as "point:kind", deciding whether the current point is the faulting one, and the faults themselves (access, divide, stack, exception, hang, abort, exit, thread). Fault-matrix plug-ins for other plug-in standards need exactly the same setting and the same faults. Copying this code into each of them would let the behaviours drift apart, and the matrix results would stop being comparable across standards. Every fault-matrix plug-in should misbehave in the same, single way, whatever standard it implements.

Right now this plug-in's file defines everything itself inside its anonymous namespace. That includes the gPoint and gKind buffers, the gNowhere null pointer and gZero divisor, FaultsAt, the 4096-byte-frame Recurse, FaultingThread, Misbehave, MisbehaveAt, and ReadFaultSetting. ReadFaultSetting fetches SIDECAR_FAULT with GetEnvironmentVariableA into a 64-byte buffer and ignores it when it is empty, too long, or has no colon. Otherwise it splits it at the colon into the point and the kind. Nothing in it is specific to VST2 apart from the point names the dispatcher passes in.

I want a shared header that holds all of this in the sidecar::testplugins::misbehave namespace, so plug-ins for other standards can include it. An anonymous namespace in a header would give each translation unit its own copy, which is the same duplication at a different level. A separate .cpp would need build wiring in every test plug-in target. Inline functions plus C++17 inline variables mean each plug-in module gets a single definition of gPoint and gKind even if several files include the header. They are header-only, so a module only has to include it. The bodies move over unchanged: the same kind names, the same RaiseException code 0xE06D7363, the same 5000 ms wait on the faulting thread, and ExitProcess(3). The fault behaviour must not change under the existing matrix.

In this file, I drop the local definitions and the now-unused cstdlib include. I add the header and a using-directive for the misbehave namespace, so the existing unqualified calls to MisbehaveAt and ReadFaultSetting still resolve. The header comment lists the kinds, so the file comment here just points to it rather than repeating the list. The header has to pull in cstdio, cstdlib, cstring and windows.h itself. Before, the file relied on cstdlib plus whatever windows.h brought transitively for strcmp and snprintf. I need to check that nothing else in this file used those helpers, and that the using-directive doesn't collide with any name in the anonymous namespace or in testpluginsupport.

For testing, the end-to-end fault matrix should drive this plug-in through each point and kind as before, and it should see identical outcomes. A table-driven helper that takes a standard description is the natural way to make it shared too. It should pin down that the bridge never waits longer than its time-out for the request plus slack. It should also record whether the bridge process is still running afterwards and whether it still serves refresh, setParam, save state and process where those don't hit the fault point again. The abort, exit and thread kinds need time for the process to disappear before it is checked.